The window-driving helpers, capture, window support, PNG writing and hub process, live in the test support tree, so tools/hub_driver reaches into test code to use them. They should become a standalone helper set that both the tests and tools can use. It must not depend on test-only pieces like the build folder.

Right now this skinned dialog test includes tests/support/window_capture.h and uses testing_support::CapturedImage and testing_support::CaptureWindow to grab the dialog's pixels in its init handler. The capture code also holds SaveScreenshot, which builds its path from BuildDir() in test_support. That one function is what ties the capture library to the test harness. So I'm moving window_capture, window_support, png_file and hub_process into tools/window_helpers under the namespace window_helpers. I'm splitting SaveScreenshot off into a test-side tests/support/screenshot.h, since only tests know about a build folder.

In this file the work is mechanical. I switch the include to tools/window_helpers/window_capture.h and add tests/support/screenshot.h, which probably provides SaveScreenshot if the test saves images on failure; that still needs a check. I also change the m_image type and the CaptureWindow call to the new namespace. The other control tests, the window/reflection tests and hub_driver need the same edits, and the build files need the moved sources. Pixel behaviour does not change, so the existing test assertions are the check.